The payload generator writes numbers in the media and pass-mask XML files with its own integer and three-decimal real formatting. That formatting can drift from the number text the system's own documents use. Values in these files should read exactly as the system writes them, with reals still at three decimals.

Today appendInt passes std::to_string output to appendText. appendReal goes through a local formatReal that runs snprintf with "%.3f". That leans on a comment's promise that the generator never changes the locale. So the generator keeps a second number-text path next to the one the system's documents are built with, and nothing ties the two together. The device-series files now come from typed structures rather than these helpers, so this file only serves the other payload files. I'll point appendInt and appendReal at the shared xml formatting, passing precision 3 for reals. Then formatReal and its cstdio include can go. I'd rather drop formatReal than keep it as a thin wrapper, since a wrapper would invite new callers.

The header comment needs updating to say which files these helpers build. The formatReal declaration leaves the header too. Any remaining users of payloadgen::formatReal need a look, and they should probably move to the shared formatter with 3 digits. A test should pin appendReal at three decimals, for example 1346.2 giving "1346.200", and check that rounding matches. It should also cover zero, negative reals and negative ints, comparing against what the shared formatter produces for the system's documents.